When text is printed as UTF-8 (lines, grid rows, find results, variable names) or a label is looked up by a UTF-8 name, the conversion always uses the encoding recorded for the file. If the user has chosen a different encoding for how text should be shown, the printed output ignores that choice. It then differs from what the viewer shows, and label lookups by UTF-8 name fail for files whose stored encoding is wrong. All UTF-8 output and name matching should follow the encoding the user sees, and should fall back to the file's own encoding when no choice has been made.

Every UTF-8 path here converts with lv::CurrentFileEncoding(). That covers Shown for single display lines, PrintRows for grid blocks, the shown lambda in FindLine for case names and text, RunVars for long or short variable names, and the fallback comparison in RunLabels, which first matches the raw note bytes and then matches the converted note. When the user has picked a different display encoding, all of these still decode with the file's own encoding. The output is mojibake relative to the viewer, and a label name the user types in UTF-8 as it appears on screen does not match.

I don't want to change what CurrentFileEncoding returns. Other callers probably depend on it meaning the file's real encoding, for example when writing or detecting. So I'll route these output and matching sites through a separate accessor, lv::DisplayEncoding(), that gives the encoding used for showing text. It should probably fall back to the file encoding when there is no override, so that behaviour stays the same by default. I still need to check that this accessor exists and has that fallback. The change at each call site is only a swap of the encoding argument. The raw-bytes branches, used when utf8 is off, and the exact-bytes comparison in RunLabels keep working as they do now. The RunLabels condition collapses to a single line with the same logic.

Tests should set a display encoding that differs from the file's encoding. With utf8 on, they should check that lines, grid rows, find output and variable names are converted using that display encoding. They should also check that a label looked up by its UTF-8 name in that encoding is found. A second case with no override should confirm the output is byte-for-byte what it was before, and runs without utf8 should still emit raw bytes.